The text renderer's atom and layout caches are limited only by entry count. A few very long texts can therefore hold a large amount of memory. Both caches together should be held to a byte budget that callers can read and adjust. Oldest entries should go first, and an oversized text should be used once and not kept.

Today TextRenderer caps its caches by count alone, with kMaxAtoms at 4096 and kMaxLayouts at 2048. Each cache has its own stamp clock and order queue. A long text costs roughly 25 bytes per character once laid out, so a count cap says little about memory. I want a shared byte budget that defaults to 64 MiB and is exposed through atom_bytes, layout_bytes, cache_byte_budget and set_cache_byte_budget. To decide which cache gives up an entry, I merge the two stamps into one clock. Then the budget can evict whichever of the two oldest live entries is older. Keeping separate per-cache byte caps would be simpler, but a single total is what actually bounds memory.

Costs need to be estimated. For an atom I count its text size plus a fixed per-entry overhead. For a layout I count the capacity of its glyphs and caret_stops plus the same overhead, stored on the entry so eviction can subtract exactly what was added. The order queues hold stale entries, so eviction must skip those. A layout larger than the whole budget is handed out once as a transient and never enters the map. Tests should check that the byte totals drop back after eviction, that lowering the budget trims the caches, and that an oversized text still renders but is not kept.